The gallery's pickers window has one of each picking drop-down except two: the multi-column list and the grid picker. With them missing, nobody can open or screenshot them next to their siblings, and the gallery tests can't reach them. Please add both, filled with something meaningful. The multi-column one should list a few cities with country and population, the numbers right-aligned. The grid should hold a few fruits with colour and taste, sortable by a single column. Each should start with a row selected, and the window needs to grow so the new rows fit.

The pickers form's constructor sets its bounds to 420 by 280. It builds an image list, then places the drop-downs one per row through the AddRow helper, ending with the colour list and the colour cube. Both of the two new pickers hold rows of texts under column headers. So I need two more rows, at indices 6 and 7, and a taller window. I'll raise the height to 350 and keep the position and width as they are. I'll include ZvMultiColumnDropDown.h and ZvGridDropDown.h beside the other picker headers.

Both new controls fill the same way. Each header becomes a column through Columns()->Add(). Each item gets one Text() entry per column, and EndUpdate() ends the fill. I could write that out twice, but a small local lambda taking the edit generically, a list of header strings and a list of three-text rows is shorter. It also keeps the two fills from drifting apart. A plain struct of three const char* fields is enough for the rows, since both tables have exactly three columns. I'm relying on both types exposing Columns(), Items() and EndUpdate() with the same shapes. That still needs a look in their headers before I count on it. The EndUpdate() at the end of the lambda also needs checking. I should confirm whether it has to pair with an earlier BeginUpdate the constructors set up, or whether it balances a call made somewhere else.

After filling, I'll right-justify the multi-column list's third column, the population, and select index 1, Bern. On the grid I'll set Sorting to gsSingleColumn and select index 0. Selecting a row in each means the closed edit shows text instead of being blank in screenshots. The texts are Latin-1 literals, so QString::fromLatin1 matches what the other rows probably do.

The header needs forward declarations, two member pointers and accessors, Columns() and GridPicker(), so tests can reach the new controls. The class comment should mention the cities and the fruit grid. In the test file I'll lift the window SetUp into a reusable templated fixture, so other gallery windows can share it. A test should open each new drop-down and check a few things. The list should show five rows under three headers with the chosen selection. The population column should be right-aligned. The grid's sorting should stay single-column. The window should now be tall enough that rows 6 and 7 are not clipped.